Several source files each define their own private pi constant (kPi), written out by hand, and use it for azimuth and angle arithmetic. This duplication means the same value lives in many places, and they could drift apart from the projection code's idea of pi. Every module, including the benchmark, should use one shared pi constant so the angle conventions stay consistent.

The benchmark file defines kPi in its anonymous namespace and uses it in roomPlan to space wall angles by 2π/walls, and in wallCentre to wrap the far corner's azimuth past 2π, take the midpoint modulo 2π and map it to an image column. The renderer, room plan, demo sample and perturbation code each carried the same copy. Those other files now include projection.h and use piDouble, so this file should do the same. The plan is to delete the local constant and write piDouble everywhere kPi appeared.

The value is the same, so results should not change as long as piDouble is the same double. That is worth confirming, and so is making sure the benchmark already reaches projection.h through an include it has; if not, it needs one. No other local name in the file should clash. A test should check that wallCentre still maps a wall that spans the seam to the same column, and that roomPlan with a fixed seed still yields the same polygon.